The probe test that checks every auth mode, with and without push, is unreliable. It rewrites the same PAM service file between transactions in one process. pam_wrapper reads the service files only once per process, so later iterations can run against a stale stack, and the test no longer checks what it says it checks. The test should exercise each mode-and-push combination against its own correct configuration, so a regression in any one of them is caught.

Right now SetUp writes a single "zv" service. The probe test then loops over three auth modes and two push settings, overwriting "zv" with a new module_stack each time before calling pam_run. pam_wrapper copies the service files at the first transaction of the process and never looks again. So the first stack written in the test binary probably serves every later iteration. The expected "allowPush" info for the push variants could then never come out of the stack those iterations actually run against. Mismatches may show up only in some test orders, or the test may check less than its loop suggests.

I don't want to change the tool's caching. The fix that matches it is to give every variant its own service name and write them all up front in SetUp, before any pam_run. That means "zv-<mode>" and "zv-<mode>-push" for each of the three modes, built from one shared kModes table so SetUp and the test can't drift apart. The push suffix becomes "-push" in the service name. `*push` still selects the expected true or false allowPush string, and failure messages name the service. The plain "zv" service stays for the other tests.

The helper's comment should spell out this contract: write services before the first transaction, use distinct names, never rewrite one. It also points at module_stack, not module_line. A test should pin down that each of the six services answers the probe with PAM_SUCCESS, one matching info message, no errors and no prompts.